The application delegate and the program's entry point each decide for themselves how to reach the desktop. They ask whether X11 or Wayland is running, open the session D-Bus directly, and choose between the X key grab and the Wayland shortcut portal. They also probe the screen saver and idle time themselves. This per-platform choosing is scattered and duplicated across files, and the settings window is tied to the X grab in particular. All desktop-specific behaviour should sit behind one place that the app asks. The app should not care which mechanism is behind it, and its behaviour should stay the same.

Right now the delegate owns an X11HotKey and, on Wayland without X, a separate PortalHotKey from makePortalHotKey. HotKeyWorker gets whichever one applies through a static_cast. In ShowSettings, the hotkey field only gets its key-naming callbacks when the X grab reports available(), and the lambdas capture an X11HotKey pointer. The screen-saver check calls screenSaverServiceRuns on QDBusConnection::sessionBus(). The entry point has its own isWayland and wires DisplayConnectionLoss and GnomeSessionClient by hand. The platform decision is made in three places.

My plan is to let a desktop session object own those decisions. It opens the idle time, the tray, the shortcut and the session-end following, and it answers the screen-saver question. The delegate then holds a single desktop::HotKeyGrab and passes it straight to HotKeyWorker, so the portal member and the cast go away. I could have put the X-or-portal choice in a small factory inside the app. But the entry point makes the same platform choice, so one shared session object keeps the choice in one place. In ShowSettings the condition becomes readsKeyboard() rather than available(). The portal cannot name keys by layout or look at the keyboard, so only a grab that reads the keyboard should feed keyName, codeForScanCode and isTaken. The existing comment says it is the X grab that names keys by the layout. The lambdas capture the generic grab pointer. The screen saver is still probed each time the window is shown, because it may start after the window was made.

Other changes go with this. The header has to forward-declare desktop::HotKeyGrab and ActivationToken, and TrayAvailability moves into that namespace. main uses followSessionEnd instead of its own wiring. A test should pin down three things. The hotkey field gets its platform callbacks only when the grab reads the keyboard. A portal-style grab still drives HotKeyWorker. The screen-saver flag follows the session's answer when the window is opened again.